When something fails or is refused, for example a file that is not added because it is in a protected place, the toast card times out just like a success. The user can miss it before reading it, and the card gives them no way to close it themselves. A failure's card should stay on screen until the user dismisses it, or until a newer notice replaces it. Success cards should keep ending on their own and should show no close control.

Today ToastView::setToast fills in the title and the message, hides the message when it is empty, and sizes the card to the text plus the symbol's inset and padding, capped at 380. Nothing on the card can be clicked. Whether a failure stays on screen depends on the state side: AppState has to stop timing out toasts that are not isSuccess and has to offer dismissToast(). That part still needs a look, and the tests expect it. On the view side I'm adding a small SymbolButton with an "xmark" symbol, tinted with the palette's WindowText, aligned to the top of the row. Its clicks re-emit a new dismissed() signal. MainWindowView connects that signal to m_state.dismissToast(), so the card stays a plain view and knows nothing about AppState.

The button is shown only when !toast.isSuccess. The width calculation must count it, meaning its sizeHint width plus the layout spacing, but only when it is shown. Otherwise a long failure message wraps too early, or the button spills past the card. The 380 cap still applies. I'm naming the button "dismissToast" so tests can find it. A test should check four things: a failure's card stays visible after the lifetime has passed, the button lies inside the card, clicking it clears the state and hides the card, and a success shown next has the button hidden.